A busy spinner that has been set animating keeps its timer ticking even while the spinner or its window is hidden. That wastes wakeups and repaints for something nobody can see. It should turn only while it is both animating and actually shown. It should resume on its own once it is shown again.

Today animatingSet starts or stops timer_ directly, and isAnimating just reports timer_->isActive(). So "animating" and "timer running" are one and the same. A spinner left animating inside a hidden dialog or behind a hidden parent keeps ticking. I can't simply stop the timer on hide, because then isAnimating would report false and nothing would know to restart it on show. So I'll keep the wanted state in its own bool, animating_, and let isAnimating return that. A small helper will run the timer only when animating_ is set and isVisible() is true. I'll call it from animatingSet and from overrides of showEvent and hideEvent, and it won't restart a timer that is already active. isVisible() covers ancestors, and show and hide events reach the spinner when its window is shown or hidden. I still need to check that this holds for a spinner that was never shown. The header needs the overrides, the member and a note in the class comment.

A test should walk through these states: animating but never shown (no ticking), then shown, window hidden, shown again, the spinner itself hidden and shown, and stopped. After stopping, hiding and showing the window must not restart the timer. At each step, check both isAnimating and timer->isActive(). Finally, confirm the angle actually advances once it is animating and shown.